This file has leftover merge-conflict markers from merging the wip-qvscroll branch, between the ColorHelpers/DarkModeUtil/ImageCompressionMembers block and the gif includes, so it does not compile. The include list needs to keep what both sides wanted and build cleanly again.

Right now the include block holds raw conflict markers. The HEAD side brings in ThemeProvider.h and UserDefaultsWriterMembers.h. The wip-qvscroll side brings in ScrollViewMembers.h. The preprocessor rejects the marker lines, so the translation unit fails before anything else is checked. The two sides don't really disagree: each only adds headers. Picking one side would drop headers the other branch's code probably relies on, such as theme or scroll-view helpers.

So I keep all three includes and remove the markers. I put ScrollViewMembers.h in alphabetical order within the UIKitExtension group, right after ImageCompressionMembers.h and before ThemeProvider.h, to match the sorted style of the nearby includes. I should search the project for other leftover markers from the same merge. The check is simple: the file compiles, and code from both branches that uses these headers still builds.